The writer test checks the built module only against bytes the library itself produces, so a library bug would pass unnoticed in both places. The built module should be checked against an independent, hand-worked expected image of a small fixture that exercises every record kind.

Right now the test reads PROGRAM_MODULE and compares it to writeModuleImage(program()). After parsing it back, it compares the code and the symbol count with program(). Every expectation comes from the same library code that made the file, so a wrong offset, addend or fixup kind would show up on both sides and never fail. I want an oracle that does not depend on the converter. That is a hand-worked byte image of the every_record assembly fixture, kept in the shared test helpers so the tool test can use it too. I prefer this to adding more field checks against program(), which still trusts the writer.

The test should do three things. Convert and write the fixture object and match the hand image. Read the module the program build produced and match the same image. Parse it back and confirm two spots a byte match alone does not explain well: the code is 24 bytes long, and the absolute fixup against __section.data sits at offset 11. This covers the entry jump, the relative call fixup, and .data alignment.